In the server workflow test that checks a lettered row past nine, two statements do not match the project's standard formatting. These are the scripted keystroke string passed to app and the braced list of screen titles. A formatter check or reformat run would flag or rewrite them. The test should read as the formatter lays it out, and what it does must not change.

The test builds its keystrokes from adjacent string literals on one line: "s", "ob", "pb", "sb", "t1pbb", "ub", "mb", "q". The comment above it explains that each piece is one stop of the walk through the screens. The loop over expected titles wraps its initializer list under the for header in a way the formatter does not produce. Nothing is broken at runtime. This is layout only, and the fix is to reformat.

The formatter puts each adjacent literal on its own line under app(. That keeps one group per line, which lines up with the comment, so I take it as is rather than merging the literals into one string. Merging would change how the test reads, though not what it does. The title list moves onto its own lines after the for header. The literals, their order and the titles stay the same, so the concatenated input and the assertions stay the same. No new test is needed. The existing test passing unchanged is the check.